Some source lines run past the project's column limit, and one of them is the declaration of the `pre` and `suf` vectors in `KeptButOne`. The same overlong lines turn up across the sources, tests and fuzzers. They should be wrapped so everything fits the limit and reads consistently. Behaviour must not change.

In `KeptButOne`, `pre` and `suf` are declared together on a single line. Both are sized `n + 1` and filled with `kNone`, and each size goes through a `static_cast<std::size_t>`. The two casts make the line much longer than its neighbours. Nothing about the logic is wrong. This is a pure layout fix, like the other wraps in the same sweep: snprintf and notes.Add calls, a stable_sort lambda, ternaries. I keep the single declaration and break it after the first initializer, continuing `suf` on an indented line. That is the usual formatter layout, though it differs from how the fuzzer's `r`/`c` pair gets wrapped, where `c` is aligned under `r` rather than indented.

I could split it into two separate declarations, but that changes the shape more than the limit requires. The comment above still describes both vectors, so it stays as is. No test change is needed. The current KeptButOne tests should pass unchanged, and a formatter check should report nothing for this file.